Channel lists read from CSV go wrong in quiet ways. One stray double quote in a relay name can swallow every line after it. A contact column that a spreadsheet fills with TRUE, Yes, 1 or X reads as Front, because only a leading B counts as Back. Names holding line breaks are saved across several lines, and names with semicolons or tabs are left unquoted, which some spreadsheets split on. I want each physical line read as one channel. Contacts should be read the way grid paste already reads them, and the user should be told which contact words could not be understood. Saved lists should stay one channel per line.

Today the reader cuts the decoded text with the CsvLines class. It lets a field that opens with a double quote run across CR, LF or CR LF until its closing quote, and only a quote that never closes is treated as quoting nothing. So a name such as `"5 relay`, opening with a quote, followed later by any other quote in the file glues many lines into one field, and the channels in between silently disappear. The writer makes this worse. quotedIfNeeded wraps names holding CR or LF in quotes, so the editor itself produces multi-line records. I would rather make a line break always end a line. The writer then replaces line breaks in a name with spaces through LineBreaksAsSpaces, and the reader's csvLines becomes a plain split on CR LF, lone CR or lone LF. Nothing after the last break counts as a line, as before. Making the quote-aware splitter smarter would only move the guessing somewhere else.

SplitCsvLine needs the same attitude inside one line. Its current loop, after an opening quote with no partner, takes the rest of the line into one field, commas included. I want the closing-quote search exported as ClosingQuote, taking a QStringView. When it finds a partner, the field is the text between the quotes with doubled quotes collapsed. When it finds none, the quote is ordinary text and the field simply ends at the next comma. This keeps the other fields of that line where they belong.

For quoting on save, the set changes from comma, quote, CR and LF to comma, quote, semicolon and tab. Line breaks can no longer reach quotedIfNeeded. Semicolon and tab are separators some spreadsheets split on when opening the file, so quoting them keeps the name in one cell there. The round-trip test should then expect every byte to come back, except that line breaks come back as spaces.

The contact column is the other gap. storeLine looks only at the first character, so TRUE, Yes, 1 and X all become Front. Grid paste already has ContactFromText, which accepts Back/Front, B/F, TRUE/FALSE, Yes/No, 1/0 and X/empty in any case. I'll move it out of GridClipboard into its own header so both paste and CSV import use it. A word it doesn't know still falls back to the old first-letter rule, so such a word reads exactly as it did. But storeLine hands that word back, and the loader collects it with its channel. After the "channels imported" notice, it adds one notice naming the first three unknown words with their channel labels, adds "and N more" beyond that, and says how each was read. A missing contact field still means Front, and so does an empty one.

I'll also split the loop out of LoadCsvFile into ReadCsvList, taking the bytes and the path. That lets tests feed text directly without a file, and lets the decoding go through DecodeCsvText instead of a bare Windows1252::decode. The latter probably needs a look to confirm which encodings it should recognise. CsvLine and SaveCsvFile move above ClosingQuote but otherwise keep writing Windows-1252 through AtomicFile.

Tests should pin down several things. A stray quote on one line leaves the following channels intact. An unclosed quote in a field doesn't absorb later commas. TRUE, Yes, 1 and X read as Back and FALSE, No, 0 and empty as Front. An unknown word like "Bottom" reads as Back and appears in the notice with its label. More than three unknown words gives the "more" count and the plural wording. A name with a line break saves as one line with a space, and semicolons and tabs come back quoted and intact.